The right-to-left and line-limit behaviour of styled text cannot be tested. Wine's GDI+ keeps the near side on the left even for right-to-left text, so pixel checks miss a missing Arabic flag or style-47 line limit. Tests need a way to check the string format a text look produces.

Today DrawStyledText builds its Gdiplus::StringFormat inline. It sets ellipsis trimming and the horizontal and line alignment from the look, then ORs in StringFormatFlagsDirectionRightToLeft when look->rightToLeft is set and StringFormatFlagsLineLimit when look->lineLimit is set. Nothing outside the function can see that format. The only way to check it is to render text and look at the pixels, and under Wine right-to-left text still lands on the left. I could stub GDI+ or draw under real Windows only, but the simpler route is to move that block into SetUpTextFormat(format, look). DrawStyledText keeps calling it, so drawing stays the same, and tests can call it directly. The header only needs a forward declaration of TextLook.

The flags are ORed onto GetFormatFlags, so existing defaults survive. The test takes looks from CurrentTextLook for several styles, aligns and language indices. It checks the trimming, both alignments, the right-to-left bit for Arabic only, and the line-limit bit for style 47 only. The existing draw test should also pin ink to a side explicitly, not infer it from the align code.